Marked exports (the eQSL-style records with " ***" on bad fields) currently write a stored row even when it is not a whole QSO. That happens with a bad band, an unknown mode, a missing or malformed start time, no date, or a lower-case call. Such rows come from logs written by other programs. They should count as errors and appear in the error file with the log's own explanation, so the user can see why.

Today buildMarkedRecord only walks its field table. Each field is marked on its own, and errors counts the fields in error. Nothing asks whether the row as a whole satisfies the log's QSO rule. A row whose date is NULL, or whose band is off-plan, can still come out as a clean record. The ADIF writer is moving to CheckStoredRow, so the marked exports should ask the same rule, or the two kinds of export will disagree.

I'll call CheckStoredQso once per record on Callsign, Date, STime, ETime, Band and Mode, read through the field callback. If the rule fails, I bump errors and keep the verdict's words in a new ruleWords member. The record text stays the same. The error listing is what changes: an errorText() helper puts "*** " plus the words on a line before the record. The callers that write error files still need switching to it. A test with the broken-rows fixture should show each bad QSO counted in error, with its rule words in the error file. The lower-case call should get the upper-case message.